The model builder can lay out an additive-dominance design or a general design from parsed terms. Nothing yet turns a plain request (the term lists, trailing factor count, covariance switch) into finished model-file text. There is also no guarantee that the text it writes is what the analysis will read back. I want a single entry point that takes such a request and returns the model file, and also hands back the analysis state as the analysis itself reads it. Bad requests should stop the run with a clear message instead of producing a file the analysis misreads.

Right now this file has generalModel and, probably, additiveDominanceModel. Each produces a ModelDesign from already-resolved pieces: parsed ModelTerms, lead column indices, an intercept flag and a trailing factor count. formatModelFile turns a design into text, and labelComponents names the factors and, given covariance pairs, the "C(a,b)" components. A caller holding raw strings has to do the splitting, parsing, limit checks and labelling by hand. Nothing confirms that the written file matches what readModelFile and deriveModelConstants will reconstruct.

The request I'm adding is small. It has an additiveDominance string of the form "ENV,FEMALE,MALE[,BLOCK]", comma-separated random and fixed lists where fixed defaults to "1", a trailing count, and a covariances flag. If additiveDominance is non-empty it wins. Splitting it must give 3 or 4 names, each resolved with leadColumn, and any other count stops the run with a message naming both accepted forms. Otherwise every random entry goes through parseTerm. A fixed entry of exactly "1" sets the intercept and anything else is parsed. My splitList keeps empty pieces. That means "a,,b" or an empty random list yields an empty string, and parseTerm has to reject it. I'll trust it to, but that deserves a look.

The limits need to be checked before building, with plain messages. More random terms than kMaxRandomFactors stops the run. A trailing count below 0 or above the number of random terms also stops it. The current message only mentions "larger than", so a negative count gets a slightly wrong wording; that's acceptable for now. Factor labels are also checked: the first factors.size() entries of componentNames must fit in kComponentNameLength. A longer label would overflow its slot in the file, so I tell the user to shorten the lead column name.

For covariance labels I could compute the pairs myself, but which factor pairs get covariance components is decided by the analysis reader when the switch is 1. Duplicating that rule would be a second source of truth. Instead I format the design once and read it back with covarianceSwitch 1. I then take covariancePair[c][1..2] for each covariance component, relabel with those pairs, and format again. Reading uses fmemopen over a NUL-terminated copy of the text. The length passed is text.size(), not the buffer size, so the terminator isn't read. Each read is followed by deriveModelConstants with the header's trailing factor count, exactly as a run does.

After the final format I read the text once more with the real switch and compare every list. That covers obsCount, the fixed and random counts, each fixed column's rows, factorLevels against the column counts per factor, and every random column's row/value pairs in order. Any mismatch is an internal error, because the builder and reader have disagreed. The read-back state goes to *readBack so the caller can proceed without reparsing. The header needs analysis_state.hpp, and this file needs model_constants and model_reader.

Tests should cover several cases. A plain general model must round-trip with the intercept. An additive-dominance request with three and with four columns should both work, and two columns must stop the run. Exceeding kMaxRandomFactors, a trailing count above the term count, and an over-long lead column name must all stop the run. With covariances on, the labels must contain the C(a,b) names in the reader's pair order.